When the button release reaches the capture window long after the server registered it, the frames taken while the button was held are lost. The store of unwritten frames keeps only about a second and drops the oldest first, so a late release finds nothing to write. Those held frames should survive however long the window takes to learn when the button was let go.

Capture_Held_At asks forms::Left_Button_Held_Until whether the button is still held. When it gets no moment back, the button is already up but the window has not yet heard when. The function then just returns false. Meanwhile m_Unwritten keeps collecting frames in a ring and evicts the oldest. By the time End_Capture runs Write_Unwritten for m_Capture_Begin to released, the frames in that range may have been pushed out by newer ones. I want to tell m_Unwritten, the first time the button is found let go, to keep the range from m_Capture_Begin to now (timeGetTime) past its usual limits. The Keeping_For check stops a later poll from moving the range's end. I prefer this to a bigger ring, because the delay has no bound and a bigger ring only moves the point of failure.

End_Capture has to clear the keep with Keep_For(std::nullopt) whether or not the capture was open or Write_Unwritten passed. Otherwise the frames stay pinned for the next capture. So I split the exchange and the write into locals and clear the keep before branching. The test should fill past a full ring with a keep set and check that only the held frames, from the begin up to the release, come back. It should also check that without a keep the same frames are gone.